The valmor library can't be used as a shared library today. Its public classes and free functions, including the main-queue API (MainQueue, RunLoopMainQueue, mainQueue(), setMainQueue()), are not exported. A separate program or plugin linking against it therefore can't reach those symbols. The public API should be callable across the shared-library boundary, so that the Qt integration and other clients can live outside the library.

This header declares MainQueue, MainThreadCompletion, RunLoopMainQueue and the free functions mainQueue() and setMainQueue(). None of them carry a visibility or dllexport annotation. Once the library is built as a shared object with hidden default visibility, or on Windows, clients can't link against them. The application's Qt main queue is also moving under valmor/qt, and its new install() calls setMainQueue from that code. So setMainQueue at least has to be reachable from outside the library's own translation units.

I'll include valmor/platform/export.h and put VALMOR_EXPORT on each class and on the two free functions. I'm marking whole classes rather than single members because MainQueue is a polymorphic base that other code subclasses: its vtable and typeinfo have to be exported too, or dynamic_cast and virtual calls across the boundary break. The other public headers (Device, Observable, Uuid, PosixError and so on) get the same treatment for consistency. This header's own include paths need a look as well, since other files are switching to the valmor/ prefix. A test should link a separate executable against the shared library, install a RunLoopMainQueue through setMainQueue, and check that mainQueue() returns it.